The update RPC server reads instructions of any size. A multi-megabyte request is parsed in full, even when it is a well-formed begin. Requests above a fixed size bound should be treated as unexpected instructions: no reply, nothing started, and a log entry with an empty id. Parsing a begin's request should also not hold up progress queries that arrive meanwhile. A client polling for status must get its answer even while a large begin is still being read. The protocol tests should pin down both behaviours and lose their brittle log-line assertions.

Today Dispatch takes whatever text it is handed. The DeeplyNestedRequestsDoNotExhaustTheStack test feeds it a million unclosed brackets, a million opening braces after a begin prefix, and a valid document nested 200000 levels deep. So the parser is expected to stay correct at that scale, and nothing limits how much work one instruction can cause. I want a size bound checked before any parsing. Above it, a request is not read at all: Dispatch logs "Unexpected instruction [] pass to UpdateRpcServer" with an empty id, because the id was never extracted. No reply is sent and the controller stays at ControllerProgress::None. ParseUpdateRequest should refuse such text as well, so neither entry point can bypass the bound.

To pin this down I add an oversized case at the front of the malformed-instruction table. It is a perfectly valid beginAutoUpdate whose args string holds 65536 spaces, which shows the rejection is about length, not shape. The table's request field must become a std::wstring to hold it. Because the messages would otherwise dump 64K characters, the failure streams print only the first 80 characters. I also check ParseUpdateRequest on the same text directly.

The deep-nesting test has to shrink to fit under the bound, or it would only test the size check. I use 65536 unclosed brackets, an object prefix followed by 65000 braces, and a valid depth of 32000. The last one makes the whole request about 64000 characters plus the prefix, so it still reaches the parser and still shows that a non-string url entry yields no url. I still need to confirm the exact comparison at the boundary in the server code, so these sizes land on the intended side.

The second need is concurrency. Dispatch probably serialises instructions, and a begin probably parses its request while holding whatever guards the controller. That means a query arriving during a long parse waits behind it. The fix I want is to parse the request before taking that guard, and lock only for the controller check-and-create step. I prefer this to making the query path lock-free, because it keeps the "Controller already exists" decision atomic. The test is ABeginIsParsedWithoutHoldingUpQueries. It starts a begin on a thread and hooks the "Found [1] urls" log line, which is emitted mid-parse, so the parse blocks on an event. The main thread waits for that line, dispatches kQuery, and then signals. If the query cannot complete during the parse, the hook times out and answeredDuringTheParse stays false. Afterwards the begin must still start its task, so I wait for it.

The event capture helper needs a way to run a callback on the next matching message, plus WaitForCount and a Count member. Count replaces the free CountOf and the local counting helpers other tests define. Those tests then use capture.Count as well.

While here I cut assertions that only restate log wording, such as "Handling query progress instruction", "Handling begin instruction" and the "Response set to be" line. They break on harmless rewording. I also fold ParseReadsUrlsFlagsAndProxyByType into one fully populated parse and a loop over wrongly typed members. The loop covers a string, number or object for downgrade, a string proxy and a string urls, and non-string fields inside the proxy object. In each case the members count as absent and the defaults remain. A final check confirms that a request with no data yields all defaults.